On the road window's 起运 step, a departure-time field that may be left blank does not stay blank. If the clerk empties it and then leaves it, for example by clicking 确定 or clicking elsewhere, it silently fills back in with the last time it showed. That is a time nobody chose, and saving could record it as the departure. Typing a time into the emptied field should also work.

Wanted: an emptied field stays blank on leaving, so saving still asks for 起运时间. A time typed into the blank field is taken exactly as typed.

The present test for stepsRecordTheTimeTyped never empties the departure field. After the 请填写起运时间 prompt it calls setDateTime(opened) and steps the day forward with stepDays. So it does not cover the case where the clerk clears the field. The underlying date-time edit then restores the last date it displayed when focus leaves, and a digit typed into an empty field is not accepted. My fix sits in the event filter that already wraps the edit. On FocusOut, a field with special value text whose text is empty or not acceptable is set to its minimumDateTime, which is what shows as blank. On a key press into a blank field, I seed the value with now truncated to the minute and select the whole text, so the existing "typing over the whole date starts at its first part" path takes over. I do this in the filter rather than in the window code because the filter already owns typing behaviour. Doing it per field would miss other blank-allowed fields.

The test needs to pin the real user path. I clear the prompts, activate the window and focus start, then press Ctrl+A and Backspace. I click below the rows of grdMove_ticket to take focus away without selecting a line. Then I verify the text is empty and that saving prompts again with the status still NotDeparted. The click on 确定 may already have taken focus, which is why I reactivate the window first. After that I type departed.toString("yyyyMMddHHmm"), with departed taken as opened.addDays(1), and check that dateTime equals it exactly before the save moves the status to Departed.

One edge case is fields without special value text. They must keep the toolkit's restore, so the FocusOut branch checks that specialValueText is not empty. A second is that opened needs to be whole minutes for the typed value to compare equal. That probably holds because opening sets the time to now in the same minute form, but it is worth a look.